norva-fw treats "-" as an ordinary file name. `--dump -` creates a file called "-" in the current directory, and `--write -` tries to open a file of that name, so firmware cannot be piped in or out. "-" should mean standard output for `--dump` and standard input for `--write`, and `--write - --verify` must work even though standard input can be read only once. Messages should say "standard input" or "standard output" rather than "-". When the target is a kestrel receiver, a wrong-sized image should be reported against that receiver's own store limits, not the general image limit.

At the moment `read_file` calls `open` on whatever path it is given, and `dump_firmware` opens its path with `O_CREAT | O_TRUNC`. So "-" creates or looks for a real file with that name. Every failure message then prints the raw path, which would show "-" where the user should read "standard input". norva-rx already handles this convention: it prints "standard output" when its OUT is "-", and it already has `is_standard_stream`. norva-fw should behave the same way, so I'll add `output_name` and `input_name` helpers next to `is_standard_stream` and call them from both tools.

I don't want to special-case the streams all the way down. When the path is standard, I'll take a private descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` instead of calling `open`. The rest of the code then runs unchanged. `fstat` still rejects a directory. The bounded read still stops at the limit plus one, so a pipe with no size becomes "what was read". `close(out)` can close the duplicate and still report a deferred write error, without closing fd 1 out from under the process. I'm not using "/dev/stdin": it depends on the platform and behaves oddly with pipes.

Standard input can be read only once, and `--verify` needs the image again after the write. I'll split loading the image out of `write_firmware` into a single step that keeps the bytes and the path together. The verify step then compares the receiver's store against those bytes in memory. I need to check whether verification currently reads the path a second time; it probably does, and with a pipe that second read would come back empty.

The size messages should name the receiver. For a kestrel, the store holds 1 to 196608 bytes (192 blocks). An empty image and an image of 262113 bytes, which is above every store, should both be reported in those terms: "X holds N bytes; the kestrel receiver's firmware store holds …". The empty case should also say that nothing was written. Without a receiver-specific limit, an empty standard input should read "standard input holds 0 bytes; a firmware image has 1 to 262112 bytes".

The tests should run norva-fw from inside a temporary directory with `--dump -`. They should check that standard output carries the full 133120-byte dump with the emulator's pattern at offset 1000, and that no file named "-" appears. A second test should write a 5000-byte image from a redirected standard input with `--verify` and expect "verified 5000 bytes". Failure cases should cover the two kestrel size messages and the empty standard input. In norva-rx, the old `{"-", "-"}` self-naming case gets its own message about both going to standard output. A new test should check that `--spectrum -` writes the SVG to standard output.